Forms today can only be shown and closed. They can't be run as modal dialogs, and there is no way to veto a close. Apps can't set or read whether a window is minimised or maximised, can't limit how far the user resizes it, can't keep it on top, and get no notice when it activates, deactivates or hides. A form also can't free itself safely from inside one of its own handlers. Layouts need to store these as properties and events: FormStyle, WindowState, Constraints, OnHide, OnActivate, OnDeactivate and OnCloseQuery. Buttons' ModalResult should end a modal form, and layouts should be able to name it as mrOk and the like. Multiple-document forms are out of scope and should be refused.

Right now the form header has a border style, border icons, position, key preview and client size. Its actions are Show and Close, and its events are OnCreate, OnShow and OnClose. Close has no query step, so nothing can refuse it. There is no modal loop, so a button's ModalResult property is stored but does nothing. Window state, size limits and activation are all left to the platform, and the form is never told about them.

For the modal side, ShowModal disables every other form and spins messages until modalResult_ turns nonzero, then hides the form and returns that value. A modal_ flag lets Close and a private CloseModal handle things differently. Closing a modal form asks OnCloseQuery and OnClose, and then ends the loop with mrCancel unless one of them keeps it open. TButton::Click gives its ModalResult to the parent form before the user's own handler runs, so that handler can still change it. CloseQuery is public so the application can ask every form before it ends. Hide is just SetVisible(false), with OnHide to go with it. OnActivate and OnDeactivate go through one private Activated(bool) routine, driven by the activation message.

WindowState needs care. Once the window exists, the user can minimise or maximise it behind our backs. So the getter asks the handle with IsIconic and IsZoomed, and the stored windowState_ counts only before the handle is made. The setter always stores the value and calls ShowWindow only if the window is already visible, so setting it before Show is applied when the form is shown. For Constraints I'd use the shared TSizeConstraints object. Its OnChange calls ApplyConstraints, and ConstrainSize fills the MINMAXINFO track sizes, so the system's sizing loop enforces the limits. That is better than clamping inside SetBounds, which the user's dragging would never pass through. MessageRecords.h is included for MINMAXINFO.

FormStyle accepts fsNormal and fsStayOnTop. It throws EInvalidOperation for the two MDI styles, because building frame and client windows is more than I'm willing to do. Changing the style recreates the window, since the topmost flag goes in the extended style at creation time.

Release can't delete the form at once, because it is usually called from the form's own message handler. So it asks the application to free it later. The application keeps a released_ list and a dispatch depth counter, and deletes the listed forms only when the outermost dispatch returns. A nested modal loop therefore doesn't free a form whose window procedure is still on the stack further up. RemoveForm also takes a form off released_, so a form deleted some other way isn't deleted twice. The button's ModalResult gets an ident table so layouts can write mrOk. The application also gets Minimize and Restore, which set the main form's window state.

Tests should pin down several things:
- ShowModal returns the button's ModalResult, and returns mrCancel when the form is closed.
- A false CanClose keeps the form visible, and keeps a modal loop running.
- WindowState read back after a minimise reports wsMinimized.
- Setting an MDI style throws.
- A form released inside a handler still exists during that dispatch and is gone after it.
- MinWidth and MinHeight show up in the MINMAXINFO answer.